The connect dialogs carry their own private copies of two bits of form plumbing: making a non-auto-default named push button, and sizing a form and centring it on the primary screen. The view dialogs now being built (elements, layout, MDX, title, splash) need exactly the same behaviour. Buttons and centring should behave identically across all these dialogs, with the logic kept in one place.

In the connect dialogs, `button()` creates a QPushButton, sets its object name from the Latin-1 `name`, and turns off auto-default. `centre()` calls `adjustSize()`, takes `QGuiApplication::primaryScreen()`, returns quietly if there is none, and otherwise moves the form so it sits at half the leftover width and height of that screen's geometry. Both helpers are private to this file's anonymous namespace. The new view dialogs would need the same code. Copying it again would let the behaviour drift, so I am moving it into a shared form-parts header under `pelmora`, with `formButton` and `centreOnScreen`.

I am keeping the local `button` and `centre` wrappers as one-line forwards, not renaming every call site in this file. That keeps the change small, and `label()` and its buddy handling stay as they are. The shared versions must keep the details: the object name, since tests find widgets by name; auto-default off, so Enter does not press an arbitrary button; the `adjustSize` before measuring; and the quiet return when there is no primary screen. With the shared helper in use, the QGuiApplication and QScreen includes can go from this file. A test should check that a dialog shown through the real modal runner is centred on the primary screen and that its buttons are named and not auto-default.